Closing the desk window while a transfer is running, or while the desk is busy with other work, currently lets the window close and interrupts that work. The window should refuse to close in those cases, stay visible, and close normally once the work has finished.

The desk frame's close handling probably accepts any close request without looking at controller state. A transfer in progress is signalled by the controller's tmrIP timer being active, and other work by the shared state's busy flag. Either one should make the close event be ignored, so that close() returns false and the window stays visible. Only when neither holds should the close go ahead and set state.closing, as it presumably does today. Both checks belong in the close event handler itself. A check placed only in the menu or button action would miss the window manager's close button, since that path also goes through the close event.

The test should pin down each blocker on its own. First, with tmrIP started, close() returns false and the window is still visible. Then, with the timer stopped and busy set, close() still returns false. Finally, with busy cleared, close() succeeds and closing becomes true. This also confirms that a refused close leaves no state behind that blocks a later close.